The company list built from slot texts leaves out any company held in the further slots, so a payer in, say, slot 7 or 9 never appears. It should name every company slot except the primary, so the statement lists all the companies that pay.

Today soa::accountsText lists ACME HEALTH, BETA TRADING, SLOT THREE and GAMMA for inputs.slotCompany. But for a SlotTexts holding PERSONAL in slot 13 and DELTA CARE in slot 7 it returns an empty string. Slot 13 is probably the primary, so its exclusion is intended. Dropping slot 7 is the bug. The function probably walks only a fixed set of leading slots. I could widen that set to cover 7, but a hard-coded bound would drop the next slot added later. So I'd rather walk every slot and skip only the primary.

The output format has to stay the same: each name followed by ";", including a trailing separator. Empty slots should still be skipped, and slot order should decide the order of names. I also need to check the other callers of accountsText, because they will now get longer strings. The test gets a new name, and it adds OMEGA CARE in slot 9 next to DELTA CARE in slot 7, expecting "DELTA CARE;OMEGA CARE;". That pins down that several further slots appear, in slot order, and that PERSONAL stays out.